The command-line actions only take an application bundle path, so an application that is no longer installed, or is known only by its identifier such as com.example.Widget, cannot be listed or reset. --list prints lines or JSON but has no NUL-separated form (-0) and ignores --safari. --reset has no JSON output. --restore only puts back the latest reset, and nothing lists the kept resets. Users want to name a target by path or identifier, choose a specific kept reset to restore, see the history (--history), and get output that scripts can parse for every action.

Today listEntries and resetApplication take a bundle path. listEntries takes a bool for JSON and separate out and err streams. resetApplication takes the input stream as well, with the terminal flag stored in ResetOptions as interactive. restoreLatestReset takes an optional identifier and the out and err streams and nothing else, so it cannot be confirmed, cannot print JSON, and cannot be pointed at a named record. Every signature passes streams by hand, and whether the terminal can be asked lives inside one action's options, even though restore now needs to ask too.

I'm collecting in, out, err and the interactive flag into one Console that every action takes, which keeps the signatures short and means listHistory and restoreReset get the same rule for free: the result goes to out, questions and diagnostics to err. interactive moves out of ResetOptions and into Console. Listing now has three output forms, so a bool no longer fits. An OutputForm enum with Lines, NulTerminated and Json goes into ListOptions, along with safariHard, so --list can show what a Hard Safari reset would add, with those further entries last. ResetOptions gains json and commandLine, and RestoreOptions mirrors them with confirmed. The command line is kept as the user typed it so that the sentence refusing a foreign home can repeat it.

The target becomes a string that is either a bundle or an identifier. namesABundle decides which: an argument holding "/" or ending in ".app" is a bundle, and anything else is an identifier. The edge cases to watch are a bare "Foo.app" with no slash, which has to count as a bundle, and identifiers that contain dots. The window's identifier policy should still refuse unacceptable identifiers. For restoreReset, which can name the latest reset, an identifier, or a record name, the split between the last two still needs a careful look.

The main entry point has to parse --history and -0, pass these options through, and update the help text. Tests should cover namesABundle on "/x", "Foo.app" and "com.example.Widget", NUL-terminated list output, --safari being refused for a non-Safari target, a restore that asks on a terminal and stops without --yes when there is none, and history printed newest first.